A notice in the collector panel vanishes after 3 seconds, even while the pointer rests on it. A long notice can be cut off, so users can't finish reading it or its tooltip before it disappears. The notice should stay while the pointer is on the panel. When the pointer leaves, the notice should get its full 3 seconds again.

Today `showNotice` sets the text, cancels any pending `m_noticeTask`, and schedules a clear after `noticeDuration` through the scheduler. A newer notice restarts that timer, but nothing ever stops it. I'm adding a held state to `ReportModel`. While it is held, `showNotice` still sets the text and cancels the old task, but it schedules no new one. Switching `holdNotice` on cancels the pending clear. Switching it off re-runs `showNotice` with the current `m_notice`, if there is one, which gives a fresh 3 seconds rather than whatever time was left. Calls that don't change the held state return early, so repeated enter events won't restart the timer.

The view calls hold on enter and release on leave. It keeps a QPointer to the model so its destructor can release the hold if the panel goes away while the pointer is on it. The test should check that a notice is still there after a long advance while held, is still there 2.9s after leaving, and is gone once 3s have passed.